On machines where gpsd, the GPS service, runs, it usually holds the receiver's serial port. `talvo-cli gps` can only read that port directly. It either fails or ends up sharing bytes with gpsd, and it gives the user no way forward. The home file window is learning to take its fix from gpsd, and the command line should be able to do the same.

Users should be able to ask `talvo-cli gps` to read from gpsd with `--source gpsd`, and to name gpsd's address with `--gpsd HOST:PORT`. When serial reading runs into gpsd, the error should say so and point to that option. Exit codes should stay as documented.

Today RunGps always calls ReadGps on the serial port named by `--port`. CLI11 marks that option required and range-checks it from 1 to 64. It then maps the reading's status to an exit code: kOpenFailed prints "UNABLE TO OPEN COM n" followed by the system's detail and returns kCliBadArguments. The scope reader now refuses a port that gpsd reads and returns a new kHeldByGpsd status. There is also a ReadGpsd that takes an address and the same hooks. The command has to handle the new status in its switch and give users the gpsd path.

I'll add a `--source` option restricted to "serial" or "gpsd" with CLI::IsMember, defaulting to serial so existing invocations behave as before. I'm choosing an explicit source over something like a special port number, as the window uses. A port number range-checked 1..64 is the wrong place to hide "use the network service", and a named option reads clearly in scripts. The gpsd address gets its own `--gpsd HOST:PORT` option. When it is empty I use DefaultGpsdAddress(), which the help text describes as localhost:2947 or $TALVO_GPSD. A malformed value is rejected through ParseGpsdAddress with kCliBadArguments before any reading starts. This happens even when the source is serial, so a typo never passes silently.

Because gpsd needs no port, `--port` can no longer be required. I drop `->required()` but keep the range check. RunGps itself then rejects a serial read with port 0, which is the unset default, with a message saying that `--port` is needed. The timeout still works for both sources, because the deadline lives in the hooks' keepGoing and I pass the same hooks to ReadGps and ReadGpsd.

Error wording has to depend on the source. kOpenFailed from gpsd means gpsd didn't answer, so it prints "UNABLE TO REACH GPSD" with the detail rather than a COM port number, which would mislead. kHeldByGpsd keeps the familiar "UNABLE TO OPEN COM n" line and detail and adds "Read the fix from gpsd with --source gpsd." It also returns exit code 2. The window offers a Yes/No retry through gpsd, but the CLI is non-interactive. I'd rather give the advice than switch sources behind the user's back, since a script that named a port should learn that the port isn't really its own.

The description text has to grow. It should say that `--source gpsd` takes the fix from gpsd's reports and that reading a port gpsd holds is refused with that advice. The list of exit-2 causes should gain "gpsd not answering". The `--port` help can stay as is, and `--load-time` behaviour doesn't change because it runs after a successful reading from either source.

Tests should cover these points:
- Serial with no `--port` exits 2 with the "--port is needed" message.
- A bad `--gpsd` value exits 2 and quotes the value.
- `--source gpsd` against a fake gpsd that sends a TPV report prints the latitude, longitude and UTC time and exits 0.
- A gpsd address with nothing listening gives "UNABLE TO REACH GPSD" and exit 2.
- If the held-port case can be simulated, it should exit 2 and carry the `--source gpsd` advice.